The master can report a transaction's status, but not why the line itself failed. When the serial device goes away or a write does not get through, this shows up only as "no answer". The library should report the errno of the last transaction's failed write or read. The program's binding should pick up that getter and pass the value on, so callers can tell a dead line from a silent device.

The test checks that TMBMasterRTU binds exactly the names the library exports. Right now it lists thirteen, ending with setMBquietTime and getMBdiscarded, and it expects thirteen bound names. The library is getting a new exported getter, getMBlineError. It returns the LineError field, which holds the errno of the last transaction's failed write or read, or 0 for an empty handle. The wrapper needs to add that name to its kNames table and expose it through a LineError() accessor. Without the binding, the program could not see why a transaction ended with status 5.

So the test has to list getMBlineError among the exported names and expect 14 bound names. Otherwise the count check would fail, or a missing binding would slip through unnoticed. The case-sensitivity checks stay as they are. The accessor returns 0 when the handle is not open or the entry is missing, rather than -1 as Discarded does. That fits the library's meaning of 0 as "no failure". The bound-name table size kBoundNames probably needs to grow by one as well, so that needs a look.